Today the game always plays with the bot plug-in it was linked with. A player who writes their own bot has no way to make the game use it, and nothing in the log says which plug-in is actually playing. The player should be able to name a plug-in library on the command line and have it drive the bots in place of the linked one. If the named plug-in cannot be loaded or has no bot_move, the game should not start, and it should tell the player why, on the terminal and in the log. After every successful start, the log should name the plug-in in use.

Right now StartGame opens the log and then asks PlatformBotPluginBound whether the linked plug-in has its bot_move. If it doesn't, it refuses through refuse_start and names the file, or "rovbot" when the name is unknown. Nothing else about the plug-in gets recorded. The tick calls whatever the program was linked with, and nothing in this file can swap that. With the platform now offering PlatformLoadBotPlugin and the aiming module exposing bot_move_function as a variable, start-up can bind a plug-in the player chose. It can do that when requested_plugin, which the command-line handling probably fills in, is set.

When requested_plugin is non-null, I bind it instead of checking the linked one. PlatformLoadBotPlugin gives back a PluginEntry, and I cast it to BotMoveFunction before storing it. The linked-plugin check and its comment move into the else branch, because they only matter when nothing was requested. A failure has to be handled differently from refuse_start. The player named this plug-in, so the reason belongs on their terminal, not only in the log. I write the line to the log if there is one, call GameShutdown, and then send the line, prefixed with "arena:", through PlatformTellUser as an error. The line quotes the path and the system's reason, each clipped with a %.600s precision. The fault buffer is PLUGIN_FILE_CAPACITY bytes, so the capacity passed to the platform is the smaller of the caller's buffer and that buffer, because both texts share a single capacity argument. The told buffer leaves 16 extra bytes for the prefix and the newline.

Once GameInit passes, I log "bot plug-in: " followed by plugin_file, or "rovbot" when it is empty, so a player can check whether their own plug-in is the one playing. Right after that I write the start_notes lines, looping only while i is below both start_notes.count and NOTE_LINES so a bad count cannot read past the array. Every write checks for a null game_log. RunGame also splits: RunStartedGame takes over the loop after a start that succeeded. That lets StartPreparedGame run StartGame and jump to a level, with RunStartedGame looping afterwards.

Tests need to pin down a few things. The normal start now ends with "bot plug-in: " plus the loaded plug-in's name. A bad requested path returns false without starting, logs the fault, and shuts down. A good path sets bot_move_function. The fixture has to reset requested_plugin, start_notes and bot_move_function between cases so one case's plug-in doesn't leak into the next.